In the icon editor, pressing Escape does nothing: the editor can only be closed through Finish or the title bar. Escape should close it just as the close button does, with no OK and so no icon written. This should hold wherever focus is, including the size combo box and the drawing area.

Today TIconEditor overrides keyPressEvent only to accept and swallow Key_Escape, on purpose, so that Escape does not throw an edit away. What is wanted now is the ordinary dialog behaviour. QDialog already rejects on Escape, and a rejected dialog gives result 0, which is the same as closing it from the title bar. The simplest fix is to drop the override, along with its declaration in the header, rather than write a branch that calls reject() myself. I still need to check that the event filter does not eat Escape coming from child widgets.

The risky cases are about focus. One is an editable combo box, where the line edit gets the key first. The other is the image-view focus widget, which takes key presses for the pen cursor. The test should run both: after BitBtn1Click, BitBtn2Click and SBPenClick the cursor box has focus. It should then check that the editor is hidden and that result() is 0.